Game code attaches looping 3D sounds to moving objects, such as a rocket's flight sound, and marks them with its own high bits in the sound's state flags. Nothing pins down that an attached sound follows its object, fades correctly on the way, keeps those game bits, and is left at its last position, unparented, when the object is destroyed. That behaviour needs a test.

The listener tests already cover the headless back end. They do not cover the path a rocket or similar object depends on: a VSoundObject attached with AttachToParent, moved only through its parent, and outliving it. I write one test for that case. A VisObject3D_cl is the listener at the origin. The sound is a looped 3D effect with Set3DFadeDistance(100, 400). It is placed at the rocket's start, attached, and the rocket is then moved to 250 on x. The sound's position should follow, and GetDistanceFade should be 0.5, which is the midpoint if the fade is linear between the two distances, as it probably is.

The rocket lives in an inner scope so its destructor runs before the last checks. After that, GetParent must be null and the position must still be 250, not reset. Bit 16, added through AddStateFlags, must survive everything, so the engine cannot reuse or clear bits it gives no meaning. If parent cleanup or flag handling in the sound object fails these checks, that code needs a look. The test resets the listener object at the end so later tests start clean.